Frames from the SocketCAN driver carry only a millisecond time stamp, even though the kernel stamps each frame to the microsecond. That precision is lost. A candump-style view or log should be able to show the kernel's own microsecond stamp for each frame without changing the existing list file formats.

Today the frame record keeps Time as a free-running 32-bit millisecond counter, followed by four bytes of padding, Pad2. The socket driver turns the kernel's timeval into that counter, and the microseconds below the millisecond are discarded. The record has fixed offsets, which the static_asserts pin, and it is probably laid out to match list files. So I won't widen Time or change its meaning. Instead I'll take two of the pad bytes for a uint16_t TimeUs holding the 0..999 microseconds past Time's millisecond, and shrink Pad2 to two bytes. That keeps the size and every existing offset. A new static_assert fixes TimeUs at offset 28.

Drivers without microsecond stamps leave TimeUs at zero. List files neither read nor write it, so loaded frames stay at zero too. The socket driver needs to fill it from tv_usec % 1000. Rebuilding a full microsecond time means unwrapping Time against a later clock reading. The tests should check that TimeUs < 1000 and that the rebuilt stamp lies between clock readings taken before and after sending.